When a second start hands its files to an instance that is already serving but busy (a large session, many files opened at once, a loaded machine), it gives up too soon and reports failure, even though the paths would be taken as soon as the busy instance's event loop turns. It should keep waiting, up to the overall limit, for such an instance. It should not wait for one that is stopped (Ctrl+Z, a debugger), because that one answers nothing until it is continued.

Today `Take` empties the lock file and writes only the state byte `kStarting`. `StateAt` reads that one byte. In `HandOverToRunningInstance`, `still_starting` keeps the second start waiting only while the state is Starting and `longest` has not passed. A Serving instance gets the short `answer_ms` and `retry_ms` windows and nothing more, so a merely busy holder looks the same as a dead-ended one. I want to treat Serving as worth waiting for too, unless the holder is stopped. The lock alone cannot tell a stopped process from a slow one, so the file also has to carry the holder's process number. I write the state byte, then the pid and a newline, in one `pwrite` at offset 0. `StateAt` still reads only the first byte. I still need to check that the later switch to Serving rewrites only that byte and leaves the pid in place. The check that any `ReadToEnd` helper exists also still needs a look.

The new `HolderStoppedAt` parses the pid after the first byte and reads `/proc/<pid>/stat`. It takes the state character two places after the last ')', because the process name sits in parentheses and may itself contain ')' or spaces. 'T' or 't' means stopped. It returns false when the file is missing or short, the pid is not positive, or `/proc` cannot be read. In those cases we keep waiting until `longest`, which is bounded anyway. The renamed `worth_waiting` also returns false for an empty `lock_path`, as before. A test should stop a child with SIGSTOP and expect true, expect false for a running child, and expect false for a malformed file.